The player plugin's thread class is written against a newer sigc++ API than the one the host's widgets use, so it does not fit the host's signals and slots. Stopping playback also needs a dependable way to wait until a started play thread has really ended.

The header pulls in sigc++/signal.h and declares finished as a sigc::signal<void(int)>. The host's widgets, such as eButton's selected and the list's selected and selchanged, take SigC::slot connections, so the old SigC API is the one that counts here. I'll include sigc++/sigc++.h and make finished a SigC::Signal1<void, int>. The dialog's sigc::mem_fun connections become SigC::slot as well. Anything else that connects to finished probably needs the same rewrite, and that still needs a look.

For shutdown, I can't assume the host's kill() waits for the thread. So I'm adding a GUI-thread wait that returns only once a started thread has ended, whether or not kill() already waited.

There is also a race on the shared execThread pointer. An old thread that ends after a new one has started must not clear it. It should clear execThread only while the pointer still names that same thread, probably with a compare-exchange, and I'll update the comment to say so.

Tests should pin down three things: finished fires exactly once and carries result, the wait returns only after ended() turns true, and a stale thread's end leaves a newer execThread untouched.